On FAT and exFAT volumes, a job that holds only a few folders open at a time breaks partway through. Once it closes a folder and the kernel forgets it, the volume gives that folder a new number. When the job re-opens the folder from its parent, the identity check sees a different folder and fails with ESTALE. On such volumes, a folder found again at its name should be accepted with its new number. A folder the job made itself should be accepted only while it holds nothing but the job's own entries. Other volumes must behave exactly as they do now.

Today HeldFolders keeps within a descriptor budget by closing folders. When a folder is needed again, it is re-opened from its parent and checked against the FolderId recorded the first time, which is essentially the inode. A mismatch gives ESTALE, and the id is never taken over from what is found. The existing test just above pins that rule. On most filesystems it is what I want, because a different number at the same name means someone put another entry in the way.

FAT and exFAT break the assumption. Their inode numbers are probably made up by the kernel while the entry is cached, not stored on disk. After eviction the same directory comes back with a new st_ino. With a small budget such as HeldFolders(2), opening two more siblings is enough to close the first one. After a cache drop, every re-open on these volumes looks like a swap, and the job stops with ESTALE even though nothing happened.

Dropping the identity check would give up the whole point of it everywhere. Instead I want it relaxed only where numbers are known not to last. That means a place that decides from the volume type whether a volume numbers anew, which I'll call VolumeNumbering. It needs a testing override, setAnewTypeForTesting, so a test can mark its scratch volume as renumbering, or deliberately as "none". An empty override should restore the normal detection. How the type is read, probably through statfs, still needs a look when I write it.

On a renumbering volume, the rule splits by how the folder came to be held. For a folder that was already there, the number tells me nothing and there is no other lasting mark to check. So I take it by name and adopt the new FolderId. For a folder the job made, I can do better: the job knows what it put there through notePut. So I accept the new number only if the folder holds nothing but the job's own entries. If a stranger's entry shows up, it is still ESTALE. The honest limit is that an empty folder put in place of one the job made can't be told apart. I'd rather state that than hide it. Where the id is rejected, the recorded id has to stay the old one. Where it is accepted, it must become the new one, so later checks compare against the current number.

The test needs a fixture that gives a real renumbering volume and can force the kernel to forget its entries, which I'll call RenumberingVolume with forgetAll. It should skip cleanly when no such volume can be set up. It should also check that st_ino really changed before asserting anything, or the test would pass trivially. I'll use a qScopeGuard so the override is reset even when a QVERIFY returns early.

The cases to pin down are these. A found folder comes back with error 0 and takes the new id. The same folder with the volume treated as lasting-numbered gets ESTALE and keeps the first id. A made folder holding only "mine" is accepted. A made folder with an extra "theirs" entry gets ESTALE. A made folder whose name was taken over by a fresh empty folder is accepted, which records the known blind spot. In every case the final id must be FolderId::of the new stat on success, and the first id otherwise.